Today a write to the sensor is put on the audit log only when the whole port job ends. A recording that goes on long after its write leaves that write unrecorded until the end, and leaves it off the log entirely if the process is killed first. The write should go on record as soon as its outcome is known. Working out which fields a write changes belongs with the audit code, not the CLI.

At present runPortCommand wraps every job. After the job returns, if s.audit is set, it builds an AuditEntry: operation, changes, COM, device, serial (when known or the identity was accepted), model line, firmware, and ok or a reason. It records the entry in the log at AuditLog::defaultPath() and posts any failure to standard error. A long-running job therefore cannot record its write earlier. I am moving the entry-building into a function, logWrite, declared in this header, that the wrapper and such jobs can both call. It resets s.audit after reading it, so a write logged early is not logged a second time when the job ends. The audit path becomes a function-local static that is settled once on the main thread, because logWrite may run on worker threads.

The field-by-field view of a set, ParamField and paramFields, moves out of this header into ParamCompare. That lets the audit code use it in setChanges. I include ParamCompare here so the callers of paramFields still compile. Tests should check that a write logged early yields exactly one entry. They should also check that a failed write still carries its reason.